When a net object is destroyed or reset, or its per-machine "created" flag changes, the manager's own record of which machines have the object is not kept in step. That can leave stale entries behind. The manager's view should always match the object's per-machine created state, including after a reset.

Right now SetCreatedFor only flips STATE_CREATED in m_MachineState for the given machine index. ResetState sets m_NetworkId to INVALID_NETWORK_ID, resets m_LowestCreatorIndex to -1 and memsets m_MachineState back to STATE_EXISTS_FOR. So the manager, which probably keeps its own per-slot record of created machines, is never told about either change. After a reset, that record still says clients hold an object that is gone. I'll have SetCreatedFor call m_pManager->MarkCreated(m_Slot, index, created) whenever IsRegistered() is true.

For reset, I'll add ClearCreatedForAll. It walks every index below MACHINE_COUNT, clears STATE_CREATED only where it is set, and notifies the manager for each of those. Then ResetState calls it before the memset wipes the bits. Notifying before the wipe matters, because once the bits are gone I can't tell which machines need telling. The IsRegistered guard covers objects with no manager slot. A test should check that the manager's record for a slot is empty after ResetState, and that it tracks each SetCreatedFor call.